When saving, updating or deleting a saved connection profile fails, the caller only gets false and never learns why. The local database might not be open, the row might not exist, or SQLite might have reported an error. Callers need that reason so the user can be told what went wrong instead of facing a silent failure.

Today insertOne, updateOne and deleteOne in the base DAO each set a local ok flag and run the write through onQueue. Whatever onQueue returns is ignored. So a closed database, a missing row and a SQLite error all reach the caller as the same false. DBProfile's save, update and deleteProfile pass that bare boolean straight on. I want the DAO to keep the reason for its last row write. Every write will then go through one private helper, writeOne. It clears m_lastError first. On failure it takes db->lastError() when the database had an error, and otherwise records a "no such row" error naming the table. When onQueue did not run at all, it records that the database is not open. The DAO exposes this through lastError(). I keep the value in the DAO rather than adding an out-parameter to every insert, update and delete signature, so callers that don't care stay as they are.

DBProfile then gains an optional Bastwick::Error pointer on save, update and deleteProfile. It fills that pointer from lastError(), or from its own "not open" error when there is no DAO. The open path gets the same optional error parameter so the UI can explain an unusable store. One edge case: isNilOrNull returns false early without touching m_lastError, so a stale reason from an earlier write probably survives. That needs a look. Tests should pin down each of the three reasons and check that lastError() is empty after a write that succeeds.